When an in-place save is killed partway, the next start offers to put the file's old content back. Today that offer ignores what happened to the file afterwards. If the file has since been saved again, by this editor or another program, restoring would overwrite newer content with older. The next start should tell whether the file is still as the interrupted save left it, and never put old content over a file that has changed since. A successful save of that file should also settle any stale interrupted save of it.

Right now the note written at the start of an in-place save records only the file, the copy and the old length. UnfinishedSave carries just those fields, so the next start cannot tell whether the file is still what the killed save left. restoreUnfinishedSave then puts the copy back unconditionally, and that is wrong whenever the user or another program has written the file in between. Also, discard removes the copy and the note without syncing their folder, so after a power cut a finished save's offer can reappear.

I want the note to also record the file's identity as the save found it and the length being written. At the first start afterwards I compare the file with that record and classify it in a new SinceUnfinishedSave field: Untouched, Changed, or NotKnown for notes from the earlier format, which lack the new fields. UnfinishedSave also keeps the identity found at that start in `left`, so a restore can refuse if the file changes while the question is still open. A stillUnfinished check lets the caller see that some other action has already ended the note, such as restoring another copy of the same file. I prefer comparing recorded identities to checking only the length, because a second save of the same length would slip through a length check. A successful save of a file, by any of its names, should remove unfinished saves of it that no running editor holds.

Tests need a save killed midway, which an RLIMIT_FSIZE limit on a child gives. The notes then need to look abandoned. The tests should pin down Untouched after nothing happens, Changed after a later save, refusal to restore Changed, and the later save clearing the note.